With the simulated bridge selected through KD71_BRIDGE=sim, a program that goes through usb_init has no way to give the simulated board a scenario file, so automation that drives the library from outside always sees the default board. I want KD71_SIM_SCENARIO to name a scenario file that the simulated board takes at the first open. If that file cannot be used, usb_init should fail with errno EINVAL, print a line on standard error saying what is wrong, and leave no backend installed. It should not report ENODEV, which would wrongly suggest that no board exists.

Today install_backend reads the bridge name from the environment and calls install_bridge(name), which only says whether it worked. On failure it returns ENODEV when the name is "sim" or "ftdi" and EINVAL otherwise. A bool has no room for a third outcome. If I fed a scenario path into the sim board and the file was malformed, the failure would land on the "sim" branch and come back as ENODEV, telling the caller that no board is listed when the real problem is a bad file.

So I am switching install_backend to a three-way result from install_bridge, fed by bridge_choice_from_environment and given a string to fill with an error message. Installed returns 0. BadScenario writes "kd71: " plus the message to standard error and returns EINVAL. Unavailable falls through to the old mapping by bridge name. I keep that mapping because a bad or missing backend name still needs EINVAL or ENODEV exactly as before. The error text should name the file as the program gave it. The usb_init comment in the exported header needs its EINVAL paragraph extended to cover the scenario case and the line on standard error.

An important edge case is a failure followed by a retry. On a bad scenario nothing is installed, so installed() stays null and the next usb_init reads the environment again. The backend is only fixed once an install succeeds. The test exercises exactly this: first "wrong.txt" with "ch1.rate_mhz fast", which must give 0, EINVAL and a null installed(); then "fast.txt" with a rate of 40000, which must open and report GetBitRate(1) as 40000, different from the 10000 the plain sim board reports. The scenario paths are relative, so they probably resolve against the WorkFolder's directory. I still need to check that.

The existing backend test used setenv and unsetenv directly. That leaks the variable into later tests if an assertion aborts early, and the new test needs two variables with nested lifetimes. I am adding a small ScopedEnvironment class to the automation test support header that sets the variable on construction and unsets it on destruction. I am rewriting the existing test with it, and the cstdlib include moves into that header.